The View > Zoom commands (zoom in, zoom out, actual size, fit to window) are handled by the main image view class, so they only work when that particular view is active. That class is also overloaded with unrelated command handling. Zooming is a property of any zoomable scroll view and should work for whichever one is active. When no such view is active, zoom in and zoom out should be grayed. They should also stay grayed at the ends of the zoom range, as they are today, because there they would do nothing.

Today the image view class declares OnViewZoomIn, OnViewZoomOut, OnViewZoomActual and OnViewZoomFit, plus update handlers that gray 放大 and 缩小 at the ends of the range. That class is being slimmed down, with file, readout and installed-step handling moving into helpers, and zoom doesn't belong in it either. The frame already reaches the zoom generically. OnUpdateFrameTitle casts GetActiveView() to the project's CScrollView and reads GetZoom() to put the zoom text in the caption. So the frame is the natural owner of commands that act on the active view's zoom.

I'll add a private ZoomedView() that does that same dynamic_cast. Each handler then does nothing when the result is null. In steps with GetZoom().In(), Out steps with Out(), Actual sets a default CZoom, and Fit calls ZoomToFit(). The update handlers for In and Out enable the item only when there is a view and stepping would actually change the zoom. That comparison covers both ends of the range without the frame needing to know the limits. Actual and Fit get no update handler, so MFC leaves them enabled even without a zoomable view. That is harmless because their handlers just return. I'll register all six in the frame's message map and declare them in the frame header.

The matching declarations, message-map entries and bodies have to come out of the image view. Otherwise both the view and the frame route the commands, and the view would win for its own commands. I still need to check that SetZoom refreshes the caption the way the old view handlers did. On tests, the zoom test should pin down that In() at the top of the range and Out() at the bottom return the same zoom. That equality is exactly what the graying depends on.